Touching up a subject cut with a brush stroke can go wrong when the stroke is far off or malformed, for example with a NaN radius or with points at huge or infinite coordinates. Such strokes should be harmlessly ignored and leave the cut unchanged, without crashing or producing garbage.

Right now paintStroke in the cut code turns the stroke radius and each point straight into ints. It rounds radius times scale with std::lround and gives it a floor of 1. Each point has the origin subtracted, is scaled, and is rounded. A NaN radius, an infinite coordinate, or a value like 1e12 times the scale either does not convert or overflows int when rounded. That is undefined behaviour, and the drawing calls then get nonsense.

I'll guard each value on its own. A non-finite radius falls back to 1, and the radius is clamped to between 1 and 1e4. A non-finite coordinate becomes 0, and finite coordinates are clamped to plus or minus 1e6 after scaling, so the int conversion cannot overflow. Checking the whole stroke and throwing it away would also work, but clamping keeps half-sane strokes usable. A point pinned at 1e6 is still well outside any real mask, so it probably draws nothing visible. The test in the other file uses a NaN radius and points at 1e12, -1e12 and infinity. It checks that the touched-up cut's IoU against the truth drops by no more than 0.01.